After the intro the game drops into the menu state, but no menu is drawn and its widgets do nothing. A new player is never offered a first-user screen. Profiles and high scores are never loaded at start or saved at exit. In a mission, asteroids, supply crates and the in-game interface never appear, even though the mission loader and collision code already expect them. The menu needs to actually work, profile and score data must persist between sessions, and missions need their asteroids, crates and HUD so the game can be played end to end.

The main form today creates the engine, the explosion system, the sound engine, the intro and the loading object, then starts in gsIntro. When the intro finishes, LoopUvod turns the cursor on. If the settings file's Users/Count is nonzero it stops the "run" sample, and either way it switches to gsMenu. In gsMenu, VelaDeviceRender only calls MenuInput, which handles a debug toggle, so nothing is drawn. LoopGame runs rockets and the ship, then draws explosions and messages. The fixed-step VelaTimerProcess only advances the explosion. Nothing owns a menu object, nothing routes widget clicks, and no profile or high-score data is loaded.

The other pieces already exist. The menu class takes the engine, exposes Render, OnWidgetClick and an OnExit callback, and saves the active profile and high scores in its destructor. The mission loader now builds Game.Interface and Game.Crates and resets Game.Asteroids, but only if something else created it. CreateShip reads the endless-mode speed, steer and shield choices from the global GameMenu. The collision code calls Game.Asteroids->SweepPieces when the ship is shielded and it is non-null. So what is missing is the wiring in this file.

In CreateGame I create Game.Asteroids once, right after the explosion system and the widget-click hook. The loader's Reset-and-Active logic assumes it persists across missions, so it should not be rebuilt per mission. I set Engine->OnWidgetClick to forward to a static TmainFrm::OnWidgetClick, which calls GameMenu->OnWidgetClick when the menu exists. Later I create GameMenu and set OnExit to Close(), because the exit button asks the application to end after its fade. At startup I call HighScores.LoadHighScores and TProfileFiles::LoadProfile on the active file. In FormDestroy I reset GameMenu explicitly, with a comment saying why: its destructor does the saving. It has to go before the canvas and input teardown. Whether it must also precede Engine.reset(), since the menu holds an engine reference, still needs a look.

In LoopUvod the branch on the user count also picks the starting screen: msMain when a profile exists, msFirstUser otherwise. The "run" sample keeps playing into the first-user screen, as the comment already says. The gsMenu case gains LoopMenu, which just calls GameMenu->Render. Keeping that as a separate method mirrors LoopUvod and LoopGame.

In LoopGame, asteroids run alongside rockets and the ship, and crates run only when not paused, because crate timers shouldn't tick during a pause. Both calls are guarded by null checks, since Crates only exists once a level has loaded. The interface runs after the messages are drawn, so the HUD sits on top. Asteroid emitters advance in the fixed-step timer next to the explosion, so particle motion stays tied to TickLength rather than frame rate.

Tests should pin down five things. A fresh settings file with Users/Count at 0 lands on msFirstUser and a nonzero count lands on msMain. Widget clicks reach the menu. Destroying the form writes the profile and high scores. Crates don't advance while Game.Paused is set. Game.Asteroids survives across loaded levels and is reactivated according to the mode.